Humans never show up in any level. Every Human (item 4), HumanType2 (item 61) and PeopleHut (item 101) placed in the terrain item lists is dropped when its supertile wakes, because those entries still point at the placeholder that builds nothing. That leaves rescue levels with nobody to rescue, and the saucer level has nothing to beam up. Those three item kinds should spawn their real objects. On the saucer level, humans should follow that level's rules: half size, kept when out of range, and beamed up and delivered rather than rescued by touch.

Right now the terrain item dispatch table, kItemAddRoutines, maps each item number to a name and an add routine. Areas that are not built yet are parked on shared placeholders defined in the anonymous namespace. HUMANS_TO_COME is one of them, and it is just AddItemNotBuiltYet. Items 4 (Human), 61 (HumanType2) and 101 (PeopleHut) all point at it. The comment block above the placeholders lists the item numbers still waiting per area, and "Humans and their rescue: 4 61 101" is one of those lines. The convention spelled out there is that whoever builds an area points its rows at the real routines and drops its name from the block.

The human routines live in their own module, which I'm including here as Items/Humans.h. That header should declare AddHuman, AddHumanType2 and AddPeopleHut with the same signature as the other add routines: the entry pointer plus two floats, like AddNothing. Items 4, 61 and 101 then point straight at those three routines. The humans area is now fully covered, so I also delete the HUMANS_TO_COME constant and its line in the comment block. Keeping an unused alias around would only invite someone to park a new row on it by mistake. The other placeholders (ENEMIES, POWERUPS, SCENERY, RIDES, HAZARDS and the rest) stay exactly as they are.

The saucer variant raises a design question. I could register a separate add routine for saucer-level humans, but the saucer level uses the same item numbers as the others. The cleaner route is a level rule bit, LEVEL_RULE_SAUCER_HUMANS, set in that level's rules alongside LEVEL_RULE_EXIT_ALWAYS_OPEN and LEVEL_RULE_EXIT_SAUCER_STAYS. The human code checks the bit at spawn and update time, so the dispatch table stays level-agnostic. This matches how the other per-level behaviors such as the cloud and wobble clocks are already flagged.

There are edge cases to watch. With the rule set, humans must not be deleted when they fall out of range, so whatever out-of-range cleanup the human code does needs to respect the bit. Otherwise a human could vanish mid-beam or before delivery. Item 101 is a hut that presumably releases humans rather than being one, so its routine probably has different placement logic. I still need to check that in the humans module. I should also confirm that the table's order and its MAX_ITEM_NUM + 1 size are untouched, since I'm only swapping routine pointers.

For testing, I want to load a level containing items 4, 61 and 101 and assert that each produces an object rather than hitting AddItemNotBuiltYet. Under LEVEL_RULE_SAUCER_HUMANS, the tests should pin down that humans spawn at half size and survive leaving range. They should also check that touching a human does not rescue it on that level, while it still does on ordinary levels.